When the exchange dialog saves an import or an export, a background worker does the work while a modal progress window is shown. Today the worker reports that it is done by setting a shared flag, and the progress window is only created after the worker has started. If the worker ends early, completion can depend on timing. I want the progress window to close reliably whenever the save finishes, however fast. Separately, the dialog's edit-box subclassing should go through the project's shared skin-layer subclassing helpers instead of raw comctl32 calls.

In OnSaveTimer I reset ProgressDone to 0 and start a std::thread that runs CopyAndPack or SaveImport. When it finishes it sets ProgressDone = 1. Only after the thread is started is the ProgressWindow built and RunModal called. Completion therefore goes through a global flag that the window presumably polls. The window is also created after the worker may already have finished. That ordering is fragile: whether the modal loop sees the completion depends on how and when the window checks the flag. I will construct the ProgressWindow before starting the thread, capture it by reference, and have the worker call progress.Finish() in place of writing the flag. The object then exists for the worker's whole lifetime. The join after RunModal still keeps it alive until the thread is done.

Finish is called from the worker thread, not the UI thread, so I still need to confirm it is safe to call from there. Most likely it should post a message or set an atomic, not touch the window directly. It also has to behave if it runs before RunModal has entered its loop, which happens with a very fast save.

I am leaving the ProgressDone = 0 reset alone for now. Other code may still read the flag, and that needs a look before it can go.

PathBoxProc is installed with SetWindowSubclass and calls DefSubclassProc and RemoveWindowSubclass directly. I am routing these through AddSubclass, CallNextSubclass and RemoveSubclass from ui/skin/win32/subclass.h. The launcher window's ResultListProc moves the same way, so all subclassing shares one wrapper. The wrappers have to keep the same signature and id semantics, including removal on WM_NCDESTROY.

A test should cover a save whose worker returns at once and confirm the modal window still closes. It should also check that the path box keeps swallowing Delete and Backspace.